The search dialog still gets its database connection from the whole application session object, which it reaches by including the app header. I want it to depend only on the open collection file. That keeps the dialog from being tied to the full application object, in line with the rest of the views being narrowed the same way.

Right now `CSearchDlg::OnSearch` builds its reader connection string with `ReaderConnect(m_context.Session())`, so the dialog has to include `data/collectapp.h` and depend on the full application type. The connection only needs the file that is open, such as its path and the password in effect. The context offers `File()` for exactly that, and the main frame, totals dialog, list views and folder tree are moving to it too. So I switch the call to `m_context.File()` and include `data/collectionfile.h` in place of `collectapp.h`. That relies on `ReaderConnect` accepting the file object, which the other callers suggest it does.

Nothing else in this file seems to use the session. I still need to check that removing the include doesn't break anything that came through it indirectly. Behaviour should stay the same. A search against an open and password-protected file should still start the worker with the same connect string as before.